Two comments in the context setup code are misleading. The note about OpenGL's minimum stack depths sits above the stack-reset helper, which takes any depth, rather than beside the calls that pass 32 and 2. The note on the early program build speaks of "the viewer's first program" and does not explain why the build happens then. They should be corrected so readers are not misled.

The comment "OpenGL's minimum stack depths" sits above reset_stack, but that function only clears the stack to the identity matrix and stores whatever max_depth it receives. The numbers that carry the meaning, 32 for modelview and 2 for projection in new_context, have no comment next to them. I'll drop the comment from the helper and put it beside the modelview reset. I'll also name it OpenGL 1.1's minimums so the version those numbers come from is clear. The projection line sits right below and is covered by the same note. Behaviour does not change.

The other comment, about the program built in new_context, says "the viewer's first program". That frames the default ProgramKey as belonging to one caller. What matters is that building any one program up front makes a context that cannot build programs fail in new_context, returning nullptr, rather than at the first draw. I'll reword it to say exactly that. Since nothing executable changes, no test is needed.